When qpdf cannot open a damaged PDF, the report gives up. It lists no time-stamps and shows only an error, even though the signature dictionaries are often still readable in the raw bytes. The report should still list those signatures and check them. It should also say plainly that the structure was not parsed, give the reason, and mark any later changes as unknown.

Today, `BuildReportOver` catches the qpdf exception, clears the time-stamps, sets the error and returns `kNotOpened`, so a document qpdf cannot open yields nothing. My plan is to fall back to scanning the raw bytes for signature dictionaries and run each one through the same stamp checker, with an empty set of document certificates. If the scan finds nothing, the status stays `kNotOpened` and the error stays as it is. Scanning is better than telling users to repair the file first: coverage can still be judged from `/ByteRange` and `/Contents` alone.

The `DocumentReport` header needs two things: a `structure_parsed` flag that defaults to true, and a `structure_problem` string that takes over the error. `LaterChanges` needs a `kUnknown` value, because without the structure I cannot say whether later revisions add only DSS data. Its output name becomes "unknown", and the JSON and text formatters should show both new fields. `recovered` is reset to false on this path. Tests should cover nested dictionaries, strings holding ">>", keys inside comments or streams, odd hex digit counts, and reads that arrive in chunks.